The benchmark's player bot drives the device through a `TForm1` reference and decides its own moves: it picks a target column under the lowest falling coin and pulls the lever on a timer of its own. That choice is a second copy of what the tests' player already decides. Now that the face window and the tick recorder work against the handheld, the bot should too. It should play as the tests' expert player does, so the benchmark exercises the same play the tests trust.

Right now the bench PlayerBot holds a `TForm1&`. It computes `TargetColumn()` itself to walk the man under the lowest coin, and it keeps `last_pull_` to pace lever pulls in the bonus game. The face window now takes a `Handheld&` and the tick recorder reads time through `handheld.Now()`, so the bot is the odd one out still tied to the old device. Its hand-written strategy can also drift from the tests' player. I'll have it take a `const Handheld&`, since it only reads state and sends input as key presses to the face widget. I'll keep a `testing::PlayerBot` at `Skill::Expert` with seed 1 and ask it which arrow to tap. That removes `TargetColumn` and `last_pull_`, because the lever now stops the reels on the 7 when the tests' player says to, not on a timer. I'll add a `started_` instant, probably to give the tests' player a time base. Its exact use in the source still needs a look. Pressing stays routed through `Press(Qt::Key)` on the face so paint latency is still measured the same way.

The construction sites in the bench main have to pass the handheld instead of the device. The source file's Follow and Step need rewriting against the handheld's face state. The give-up rule must still stop all moves once a game runs past `give_up_after`, and zero still means never. A check should confirm that the bot arms and starts games, cycles game A, game B and clock after game over, and that its taps match the expert player's choices.